When the program crashes while writing the running journal, the last line can be left without its line end. Crash recovery should replay only the complete lines and keep a readable note naming the cut-off line. That note is carried into the new journal so the operator knows what was dropped. A later clean journal must carry no such note.

The journal parser is gaining a rule: a last line with no line end is treated as absent. It is reported through `tornLine` and `tornText` and is not counted as an error, even if that fragment would not parse. Crash recovery in this test fixture finds the newest `.running.journal` and replays its events. It should now also say what it left out, so that the record of what happened survives into the next journal. I expect the recovered run to expose a `leftOutNote` built from the parse result. The note should contain the phrase "no line end" and quote the fragment through `EchoedText`, the same escaping the replay command uses. Quoting it that way keeps control bytes out of the operator's terminal.

The test writes a race journal followed by "31000 rx fe f" with no newline. It checks that the events equal those of the untouched race journal, proving the fragment is neither parsed nor rejected. It also checks that the note mentions the missing line end and contains the quoted fragment. It then writes a newer, complete journal and checks that the note found for it is empty. That last step pins that the note belongs to one journal and does not linger. The recovery code that builds the note probably still needs a look so that it fills the note only when `tornLine` is non-zero.